Delivering a phrase entry today depends on the phrase list widget rather than on the entry itself. The row must be selected in the list first, and the entry's kind and whether it is invalid are read from the row's image. So a hotkey or batch send has to move the selection just to deliver, and the displayed row can disagree with the store. Every caller (row click, the "<" paste button, hotkeys, batch send) should name a group and row, and the delivery should use what that group's store holds for the entry now.

Right now `DeliverEntry` takes a list control and a store path. It looks up the list's `selection` and reads the row's `image`, which doubles as the kind, with `kInvalidEntryImage` meaning the file is gone. `PasteOnly` does the same with the current group. The `EntryRef` these build carries the list, the row and the store path. Later steps reopen the store through `ReadEntryContent` to get the text, and `MarkEntryInvalid` rewrites the row's image. The widget is the source of truth for kind and validity, and the selection is how the row gets passed in. That is why the hotkey and batch code set the selection before delivering.

I want the record to be the input. A new lookup takes a group number and a row. It rejects a group outside 1..`kGroupCount` or a negative row, opens that group's store read-only with the store password, and reads record `row + 1`. It returns an `EntryRef` holding the group, the row and the stored `PhraseEntry`. If the store does not open or the record is missing, it returns nothing and the caller does nothing. `DeliverEntry` and `PasteOnly` then take that reference and branch on `stored.kind` and `stored.invalid`. `PasteOnly` now checks `invalid` itself instead of relying on the invalid image not being a text or file kind. I could keep the selection-based API and only switch the kind lookup to the store, but then hotkeys and batches would still depend on selection. Passing the row explicitly removes that dependency.

The callers change with it. The click handler uses the event's value as the row. The "<" button reads the current group's selection, returns when there is no list, and lets the lookup refuse a row of -1. The hotkey compares against the group's `entryCount` instead of the row count and still sets the selection, but only to show the row while it goes. The batch counts `entryCount`, skips rows that fail to read, and sets the selection only for display. `ReadEntryContent` goes away because the content travels in `stored`. `MarkEntryInvalid` finds the store and list through the group and rebuilds the row from the marked entry. Every function taking an `EntryRef`, and the benchmark, need a look.

Tests should pin these cases: a click delivers that row's stored kind whatever the row shows; a store entry marked invalid gets the "文件不存在！" tip; paste-only ignores invalid entries and kinds other than text or file; a hotkey slot at or beyond `entryCount` does nothing; and a batch skips an unreadable row and still stops when a paste is not taken.